Backups can go bad on disk, and there is no way to tell until a restore fails. The command line should offer `backups verify`, optionally with a backup ID, that reports each backup as intact or names its damaged files, and exits with a failure status if any are damaged. Work cut off by a crash should also be put right when the tool next starts, before anything reads the home. Finally, a key typed where an ID or a `--key-file` path belongs is currently echoed back in error messages. It should be refused without being repeated.

Today the command handler works out how many words a command takes. It is 2 for switch and repair, and 1 otherwise. For keys and backups it is 3 when the second word is forget or restore, and 2 for anything else. It then looks for an `sk-` prefix only in words past that count. So `keys forget sk-…` or `backups restore sk-…` never meets the key check. The would-be ID goes on to the engine, and the "no such ID" style of reply probably repeats it on stderr. The same thing happens with `--key-file=sk-…`. When that path does not exist, the read fails and `files::systemError` builds a message that names the path, which here is the key itself.

For the word check, I could add the ID positions to the scan one by one. Scanning every word from index 1 is simpler and covers commands added later. No real ID begins with `sk-`, so nothing legitimate is refused. The count is still computed, probably for the too-many-words check that follows, so verify must join it. With an ID after it, verify counts like restore. Without one it counts like list. That is why its condition also tests `words.size() > 2`. For the key file I only step in when the open failed with ENOENT and the trimmed value starts with `sk-`. In that case I print `keyArgumentRefusal` instead of the system error. A real file with an odd name still gets the usual message for any other errno.

Verify itself goes through a helper beside `listBackups`. It calls the engine's `verifyBackups` with the ID, which is empty when none is given. If that call errors, the helper prints the message to err and returns StatusRefused. If there are no backups, it says so. Otherwise it prints one line per backup, either 完好 or 已损坏 followed by the quoted names of the damaged files. It returns StatusFailed if any backup is damaged, so scripts can branch on the exit code. The help text and the `whatFollows` hint for backups both need to mention `verify [ID]`.

Recovery of interrupted work has to happen before status, list or any workflow looks at the home. So I call `recoverInterruptedWork` right after the options are read, and print its message to err only when it has something to say. The GUI does the same at launch, behind `hasInterruptedWork`. There `showResult` falls back to the ready status when the message is empty, so a quiet recovery does not blank the window. To test recovery, the file layer gets an after-replacing hook that fires after each file a write puts in place. A test can stop the process after its nth write.

Tests should pin down several cases. Keys in the ID position of forget and restore are refused, and the key never appears in the output. `--key-file=sk-…` pointing at no file gets the refusal, not an error naming the path. Verify with and without an ID, and with an unknown ID, gives the right lines and exit codes. A crash injected after each write in turn is cleaned up by the next run before any command's output.